The pager has two paths that read pages straight from the file in runs: the read-ahead that fills the cache and the pass that shows each page to a callback without caching it. Each carries its own copy of the "is this page already in memory" test and its own copy of the read-then-decode loop. That includes the rule that page 0 is never decoded and nothing is decoded when there is no key. The copies can drift apart, and a fix to one can be missed in the other. Both paths should share one definition of each, with no change in behaviour.

Today `readAhead` and `lookThrough` each define a local lambda named `inMemory` that checks `cache_`, then `changes_` via `findIn`, then `group_`. Both also call `file_->readRun` on a run of buffers and then loop over the run, calling `rc4CodePage` for every page whose number is not 0 when `key_` is not 0. `readAhead` decodes through `*run[i]` and then calls `addToCache`. `lookThrough` decodes `buffer[i]` in place and then calls `look`. The logic is the same, written twice, and it differs only in what happens to each page after decoding.

I'll make both pieces private members of `Pager`, declared in the header with short comments. `inMemory(PageNumber)` keeps exactly the three checks. `readDecoded(first, pages)` takes the raw pointer span that both callers already build for `readRun` (`bytes` in one, `run` in the other), reads into it, returns early when `key_` is 0, and otherwise decodes each buffer as a `kPageSize` span, skipping page 0. Passing the pointer span, rather than `shared_ptr` or `PageBytes` containers, lets one helper serve both callers. Each caller then loops only to do its own step: `addToCache` for read-ahead, `look` for the pass.

One subtlety: decoding now goes through the raw pointers, not through `run[i]` or `buffer[i]`. That matches the old behaviour only if those pointers address the same storage the callers later hand on. They probably do, since they were already the target of `readRun`, but I want to confirm how `bytes` and `run` are filled in the parts of both functions I'm not touching. Page numbers are still computed as `first + i`. In `lookThrough`, `numbers.front()` is the first page, which assumes `numbers` is contiguous, as the old code already did.

Tests should pin down that behaviour is unchanged. Page contents delivered to `look` and pages later served from the cache after read-ahead should match what a normal load returns. That should hold both with `key_` zero and non-zero, and for a run that starts at page 0, whose bytes must come back undecoded. Pages already in the cache, in changes or in the group should still be left out of both file reads.